Running the test binaries leaves QML's compiled-file cache in the user's home, under ~/.cache/<application>/qmlcache. A test run should leave the home's caches untouched. The cache should stay near the build output instead, and a cache location the user sets explicitly should still be honoured.

Today each test binary's main builds a QApplication or QGuiApplication, and two of them set organization and application names such as "dwellbook-tests". Qt's QML engine then writes its disk cache of compiled QML under the home's cache directory for that application, so every test run litters the user's home. Qt reads QML_DISK_CACHE_PATH to pick the cache location. I want a shared helper beside failTestsOnQmlWarnings that sets this variable, and each main has to call it before the application object exists, since Qt probably reads the variable early. Setting the application names differently would not help, because the cache would still land in the home. I find the binary's own directory by reading /proc/self/exe and put the cache in a qmlcache folder beside the binary.

There are edge cases. If read_symlink fails, for example on a system without /proc, I leave the environment alone and Qt keeps its default location. I pass 0 as setenv's overwrite flag, so a QML_DISK_CACHE_PATH the user already exported stays in force. The header comment should say that the helper must be called before the application object is made. I will add the call to all three mains that are involved. A check could run a binary with HOME pointed at a temporary directory, confirm that no qmlcache appears there, and confirm that one appears next to the binary.